Several tests fork a child process by hand, using fork, _exit and waitpid, and each one repeats that code slightly differently. One checks only that waitpid returned the pid and never looks at the exit status. The tests should start and reap children in a single consistent way that checks how each child ended.

In the append test, the test for a job committed by a dead run forks a child that calls _exit(0) straight away. It then asserts only that waitpid returned that pid and passes nullptr for the status, so it never confirms that the child exited normally with zero. The same fork/_exit/waitpid pattern is repeated in the registry, temp-name and CUPS tests, and each copy reaps and checks in its own way; the registry tests even keep a local EndedWithZero helper. I am moving all of them onto a shared support header, forked_child.h, with StartChild, which takes a lambda whose return value becomes the exit code, and ChildExitCode, which reaps the child and reports the code.

Here the child runs StartChild([] { return 0; }), and I assert ChildExitCode(dead) == 0. The pid must stay valid for the journal entry after the child has been reaped, because the point of the test is that the pid belongs to a run that no longer exists. The test should still show that the job is taken over and not printed twice.